The helper that turns the digit after a command mnemonic into a number is named as if it always gives a PLC number. In fact that digit sits at the mux digit position. The name should say what the helper really reads, so address-form parsing is easier to follow.

Right now `PlcOf` takes a char, checks it against `kPlcDigits` with `InCharSet`, and returns `digit - '0'` or nullopt. `CheckAddressForm` calls it on `tail[0]` and stores the result in `form.plcNum`. It then slices the address at `rule.muxDigitPos`, and the comment there says "after the digit". So the rule itself calls this character the mux digit, while the helper name says PLC. That gap makes it hard to tell which concept a reader is looking at. I'll rename the helper to `MuxOfDigit` so it matches the rule field and says that it converts a single digit.

This is a rename only. The character-set check and the arithmetic stay the same, and the field name and `kPlcDigits` stay too. Renaming `form.plcNum` would spread into other code and needs its own look. The helper sits in an anonymous namespace, so the only caller to update is the one in `CheckAddressForm`. Existing parsing tests should pass unchanged. There is no behaviour to pin down beyond confirming that digit and non-digit tails still parse as before.